Reading an element's text is slow in large documents. Each read makes several FrameMaker calls just to work out the text range before any text is fetched, and afterwards the result is measured again for the byte cap and again for the character limit. The read runs per element, so the cost adds up across a whole document. I want element text read with fewer API calls and no repeated measuring. The output must stay exactly the same: same paragraph breaks, first-paragraph cut, byte cap, character limit, and table-cell handling.

Today hv_ElemGetText always builds a text range. It checks the element, calls elem_text_range, and for a table cell whose range comes back empty it points the range at the cell's text frame. Only then does it call F_ApiGetTextForRange. Building the range costs four API calls, plus two more for the untagged test. After the loop, take_text hands the string to cut_to_chars. There, cap_bytes runs F_StrLen, and then cut_to_chars runs F_StrLen a second time to pass the length to over_chars. hv_ElemGetTextNumbered ends the same way. hv_ElemGetPrefixText calls cap_bytes directly.

The cost has two parts. The first is the range setup, which is pure overhead whenever the element holds its own text. The second is measuring a string whose length the builder already knows. The code points to a fix for each. F_ApiGetText on the element returns the same FTI_String and FTI_PgfEnd items in one call. The builder's len, when the builder has not failed, is the byte length of what take_text returns. So I will have cap_bytes take the length as a parameter. I will also replace cut_to_chars with one helper that takes the text from the builder, caps it, and applies the character limit, so all three callers end the same way.

The fast path cannot cover every element. An empty element, or a table cell whose text belongs to the cell and not the element, returns no items. For those I keep the existing range code as a fallback, and I free the empty item list before falling back. For firstPgf, the direct call returns the element's whole text, so the item loop has to stop after the first FTI_PgfEnd when firstPgf is 1. The range path presumably already limits itself to the first paragraph in the range setup, so there I pass 0 and keep its behaviour. I also need to check that `whole` changes nothing when the items come straight from the element. The fast path ignores `whole`, and I want to be sure both paths agree.

Length details need care. If the builder has failed, I use 0 as the length, so cap_bytes does nothing and the empty string is fine. After capping, I clamp the length to hv_TEXT_MAX_BYTES before passing it to over_chars. cap_bytes cuts back to the start of a character, so the real length can be a little under the cap. I need to confirm that over_chars treats the length only as an upper bound or a shortcut. Moving hv_ElemGetPrefixText onto the shared helper with a maxChars of 0 is only correct if over_chars treats 0 as "no limit". I will check that before relying on it.

I will share the loop between the two paths. It adds a line break for each paragraph end when pgfBreak is set, adds the strings, and stops when reading_full reports the reading is full or when the first-paragraph condition holds. Both paths then behave the same way at the maxChars limit.

Tests should compare results before and after the change across these cases:
- plain elements with one and with several paragraphs, with and without pgfBreak
- firstPgf set and not set
- a table cell whose text sits in the cell
- an empty element
- text longer than the byte cap that ends mid multibyte character
- maxChars limits below and above the actual length
- prefix text over the byte cap

The numbered and prefix readers should also give unchanged output.